The whiteboard benchmark's eraser figures look wrong for the single-hit case. That first measurement also pays for the setup the first pointer events on a new widget trigger, so it does not show what an eraser step really costs. I also want to run only the eraser measurement while working on it, without waiting for the redraw and point-count figures every time.

Right now eraserFigures loops over 1, 10 and 50 hits. Each round builds the background strokes, sends press, move and release events to a board, and reports the step time against the reference painter. The first events on a widget do one-time setup, and all of it falls into the 1-hit round, which makes that figure look worse than a real step. I'd rather not reorder the hit counts or add a separate warm-up routine with its own board and strokes. The simplest fix is to put an extra round at the front with the same setup, run it completely, and skip only the bench call. Keeping the path identical is the point: it warms exactly what the measured rounds touch. So the round list becomes 1, 1, 10, 50, and the loop indexes it so round zero can be identified and dropped after the erased count is computed.

For the focused runs, main reads app.arguments() for "--eraser". When that flag is present, it skips redrawFigures and pointCountFigure and still prints the header and the eraser figures. The default run keeps all three sections in the same order. No test needs to change, because this is a measurement tool. What I should check is that the output still has exactly three eraser lines, for 1, 10 and 50 hits.